The main window gives no clear sense of which point in time is being viewed. There is no bar saying so, the Recent Changes period is not shown as checked, and the title ignores it. When there is nothing to show, as in a brand-new window or after a failure, the view panes just sit empty. Users need to see the current time at a glance and should get a proper placeholder page instead of blank panes.

Today MainFrame holds an outer and an inner splitter, the panes array, a MainStatusBar and a frozen label, and updateTitle sets the caption. Nothing ties the chosen time together, and nothing replaces the splitters when there is nothing to display. The fix has to cover two things. One is a viewing bar that shows which time is shown. The other is an empty page that takes the place of the views. I plan to put the outer splitter and the empty page in a QStackedWidget, so switching is a single index change and no widgets have to be built or torn down. The Recent Changes period actions go into an exclusive QActionGroup, which keeps exactly one of them checked without me tracking it by hand.

I want one updateViewing method to refresh the bar, the checked period, the title and the stack page, so none of them can drift apart. It probably has to call updateTitle or take over its job. It needs to run after an open, after a failure and whenever the period changes. Outside callers and tests get the bar and the page through the viewingBar() and emptyPage() accessors. A test should check three things. A fresh window shows the empty page. After a successful open, the views show. Picking a period checks exactly that action and updates the bar and the title to match.